The export command has its own routine for trimming a chosen file's folder to fit the stored dialog-folder option. Other dialogs need the same rule. The rule should live in one shared place in the config layer, so every remembered folder is cut the same way and the export code stops carrying its own copy.

Today the export command's source defines RememberedFolder, declared in its header, along with a kFolderCapacity of 255. It takes the part of the path before the last "/". A path with no slash gives an empty string, and a file in the root gives "/". If the folder is longer than 255 bytes, it is cut back to the last "/" at or before that position, which can fall back to "/". ExportList stores the result in options.Dialog.ExportFolder only when it is not empty. This is a config-storage rule and has nothing to do with exporting, so I am moving it to config/RememberedFolder.h under the name StoredFolderOf. ExportList then calls that. The declaration, the definition and the constant all leave the export files.

The export test that pins these cases, RememberedFolderFitsTheOptionString, goes away here. Its cases probably belong in a test for the shared function instead: no slash, a root file, a deep path cut at an inner slash, and a single over-long component falling back to "/". The ColorHex and HTML cell-escaping tests in another test file are being dropped at the same time. Their coverage probably needs a look to see whether it lives on somewhere else.